A dataset is tied to its database only by a connection name string, and everything that belongs to a connection is kept in process-wide tables under that name: its prepared statements and its way of opening itself on demand. Two sets of local databases, such as two data modules or two test fixtures, can therefore collide or share state. A connection that is reopened on another file could also pick up statements kept from the first one.

Datasets should be handed the connection object itself. Each connection should keep its own statements and open itself when first used. The tests should say so.

Today `TDataSet` is built from a name and a connection name, and it looks up the `QSqlDatabase` by that string on every statement. The dataset file keeps two static hashes keyed by that same string. One holds the kept prepared statements for the local SQLite files, and the other holds an opener per connection, registered through `SetConnectionOpener`. `ForgetStatements(name)` drops a connection's statements. `IsLocalFile` and `ErrorText` decide the dialect from the driver name. All of this is shared, process-wide state addressed by a string the caller picks. Two fixtures that choose the same names probably end up sharing statements and openers. Nothing ties a kept statement to the file it was prepared on except the caller remembering to forget statements on close.

I want the connection to be an object that owns all of this. A `TConnection` base class holds the `QSqlDatabase`, a name made unique from the object's address, its dialect, its kept statements and a virtual `OpenOnDemand`. `Run` opens on demand, prepares or reuses the statement, binds and executes. `Close` forgets the statements. `TADOConnection` becomes the SQLite subclass. `TMyConnection` derives from `TConnection` and overrides `OpenOnDemand` to call its own `Open`, which replaces the opener registry. `TDataSet` then takes a `TConnection&`. I could have kept the string API and only made the names unique, but the registries would still be global side tables that can drift from the connection's life. Holding a reference makes the lifetime and ownership plain.

Almost every test here changes mechanically, from `db->Data.Name()` and `db->Log.Name()` to `db->Data` and `db->Log`. The closed-connection test passes `closed` itself. Call sites across the application that build datasets by name need the same change, and those still need going through.

New tests should pin down the behaviour that moved. In `connectionsKeepTheirOwnStatements` the same select text runs on `db->Data` and on a second `TLocalDatabases`, and each must read its own terminal. Then `db->Data` is opened on the other fixture's Data file and must read "There", not a statement kept from before. After `Close` the next statement must fail, while the other connection is unaffected. For on-demand opening, a local `TADOConnection` subclass overrides `OpenOnDemand` to count calls and open a file name. Pointing it first at an ini file that is not a database must fail the statement with "qryisim: " followed by the native path and ": file is not a database". It must leave the dataset inactive. The next statement must try again, and `Opened` is 2 after that, with `Connected()` true once it is open.

I also want to pin the writable/read-only rule, since the rowid logic moves out of the dataset file. Only "select * from" a single table, with any spacing and case, gives a `TableName` and `CanModify`. A column list or a count gives an empty table name. For those, `Edit` fails with "q: Cannot modify a read-only dataset". In no case does `__rowid__` show in `FieldNames`. The test seeds a row in each table it reads and picks Log or Data by whether the statement names `temp`.

One edge case to keep in mind is that `Run` drops a kept statement when `exec` fails, so a broken statement is prepared fresh the next time. The cache is also cleared once it reaches its cap. The destructor must release the `QSqlDatabase` copy before `removeDatabase`, or Qt warns and keeps the connection alive.